The virtual DAC has no way to model a HID interface that never accepts output reports, so there is no test that the driver still returns from its calls in that case. Writes should be able to stay pending. Closing the HID handle, or failing the device, should cancel them.

When a HID handle is closed, closeHandle currently only clears the fileEvent of matching entries in dac->deferred, and cancels the pin queue if the handle is a Pin. Overlapped HID writes that the device refuses (hidRefusesReports) are kept in the new heldReports vector, with fileEvent recording the HID handle that owns each write. Nothing completes those writes when that handle goes away. A caller waiting on the OVERLAPPED would then hang forever. That is exactly what the RefusingHidTest case guards against, with 30 s as a hang bound and not a timing figure.

So in closeHandle I walk heldReports and find every entry whose fileEvent equals h. For each one I call completeOverlapped with kStatusCancelled and a size of 0, then erase it while iterating. I pass nullptr as the event because fileEvent is the handle being closed and not an event to signal. failEverything also gets to cancel held reports. The test should show that no report lands in hidReports while refusing, and that one does once setHidAccepting(true) is called.